The command-line tool's --help text describes POSIX behaviour on every system. On Windows it mentions SIGINT and SIGTERM, which don't exist there, and points to "man vantrel-cli". Windows users need an accurate exit-status list and a pointer to documentation they actually have.

Right now kUsage is one printf format string that runs from the options through the exit statuses. printUsage fills in the log file path and prints it. The tail of that string is the trouble: the 130 line says Ctrl-C (SIGINT), there is a 143 line for SIGTERM, and it ends with "Full documentation: man vantrel-cli". On Windows there is no SIGTERM and no man page, and the console stop comes from Ctrl-C or Ctrl-Break.

I'll end kUsage after status 3 and move the platform-dependent tail into a separate string, kSystemUsage, chosen with #ifdef _WIN32. The Windows version lists 130 for Ctrl-C or Ctrl-Break and names README.txt beside vantrel-cli.exe. The other version keeps the current lines unchanged. printUsage writes it with fputs, not as part of the printf format, so a stray % in it can't be misread. This also avoids two copies of the whole usage text that would drift apart. One thing to check: every exit status the Windows build really returns should match what the help lists. A test should check that --help on Windows contains the Ctrl-Break line and the README line, and that it never mentions SIGTERM.